Typing in the library's search field stutters on a large library. Every keystroke that changes which products match resets the whole product list, so the view discards and rebuilds all its delegates and jumps around. Narrowing or widening a search should update the list smoothly: a product that stays should keep its row, and each keystroke should render within a frame.

Today setRows compares product identifiers and takes one of two paths. If they match position for position, it copies the new rows and emits a single change signal. Otherwise it calls beginResetModel/endResetModel, which makes the view drop every delegate. A search keystroke almost always changes the set of products, so nearly every keystroke pays a full reset. The rows are also held by value, so each refresh copies every ProductRow out of the presenter's cache. I'm switching to shared_ptr<const ProductRow> so the cache and the model share rows and comparisons stay cheap.

Instead of resetting, I'll first try to express the change as removals and insertions. That works when the kept products keep their relative order, identifiers are unique (repeats can't be matched by identity), and the number of changed ranges stays under a cap. If any of those fails, I'll overwrite rows in place, grow or shrink at the end, and emit a new rowsReplaced signal so the view can scroll to the top. Both paths finish with one dataChanged covering the rows whose content differs, and countChanged fires only when the size changes. The presenter's rowCache_ has to change to match. The benchmark should measure each keystroke up to the rendered frame, clears included.